The gallery's screenshot writer includes the engine's internal Windows handle wrappers. The gallery is meant to depend on nothing from the engine's tree except its public header, and this one include breaks that boundary. The gallery should be buildable against the public header alone. Screenshots must behave exactly as before: a 24-bit bottom-up BMP of the window's screen area, written to the given path. The function should still return false, and leak no DC or bitmap, when any step fails: getting the screen DC, creating the memory DC or DIB section, the blit, or opening or writing the file.

GalleryWriteScreenshot gets its GDI ownership from the engine's internal handle header. It uses win::WindowDc for the screen DC, win::ScopedMemoryDc for the memory DC, and win::ScopedGdiObject for the DIB section. A scoped win::ScopedSelection selects the bitmap into the memory DC around the BitBlt. Only the FILE* closer is local. The gallery is supposed to reach the engine through its public header only, so this include is the one thing tying it to internals. Whether the build setup still exposes that path to the gallery needs a look, but the source should not need it.

The handles involved are few, so I will write small local owners instead of promoting the engine's wrappers to the public header. Exporting them would widen the engine's public surface just for a test tool. I'll define three deleters: ReleaseDC on a null window, DeleteDC, and DeleteObject. Each becomes a std::unique_ptr over std::remove_pointer_t of the handle type, which needs <type_traits>. I'll rename the file deleter to FileClose to match the others. For the selection, a fourth RAII type for a single use seems excessive. I'll call SelectObject, remember the old object, do the BitBlt into a bool, restore the selection unconditionally, and only then return on failure. That keeps the rule the scoped selection enforced: the bitmap is never still selected when it is deleted.

Edge cases follow from ownership order. The screen DC is now checked right after GetDC and the function returns early. The old code fed a possibly null DC to CreateCompatibleDC and CreateDIBSection before testing it, and the new order avoids that. The locals are declared screen, memory, bitmap, so they are destroyed in reverse: the bitmap, already deselected, goes first, then the memory DC, then the screen DC is released. That matches the lifetimes the engine wrappers gave. A null from CreateCompatibleDC or CreateDIBSection, or a null bits pointer, still returns false, and any handles already held are cleaned up by their owners. GdiFlush still follows the restored selection, before the pixel data is read.

A test should compile the gallery source with only the public header reachable. It should then take a screenshot of a known window and check the file's header fields. Those are the offset as the two header sizes combined, biSizeImage as stride times height with the stride rounded up to four bytes, and a 24-bit BI_RGB format. Failure paths are worth checking too, such as an unwritable path returning false. If a GDI object counter is available, repeated calls should leave the process's GDI count unchanged.